The sources are wrapped for a narrower line width than the one the project now wants. Short declarations, lambdas and ternaries are broken across several lines, and trailing comments in struct definitions no longer line up. The code should be reflowed everywhere to the wider limit so that formatting is consistent and a formatter pass leaves it untouched. Behaviour must not change.

In this header, `build_snapshot` is declared across two lines even though it fits on one at the wider width. In `GraphReadInput`, the trailing comments on `focus_id`, `depth`, `kinds` and `relations` start at different columns; the `relations` comment even touches its semicolon. Other files show the same pattern: `for_each_row` lambdas, ternaries, `kTaskTagsSql` and the test helper `run` are all wrapped more than needed. Nothing is wrong with behaviour. The issue is only that the layout does not match the project's current formatter settings. So I reformat rather than hand-edit individual spots. That means joining lines that now fit, aligning the trailing comments in a single column, and splitting the few expressions that the formatter now breaks differently, such as the `read_count` clamp and the `decode_input` initializer list in the test.

I am careful not to touch tokens. The comment texts ("absent: 2; above 3: 3", "absent: all four") and the SQL strings have to stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing suites, including `GraphReadDecodesIntoTheBuildersInput`, should still build and pass, and running the formatter again should produce no further changes.